The update prompt can appear at any moment, even mid-sentence. A key the user meant for the verse, such as Space, Return, Enter or Escape, can then answer it, and a click aimed at the window underneath can land on "Update now". The prompt should only appear once the user has stopped typing for a moment. It should ignore keys and clicks for a short time after it appears. Only a deliberate click or Alt shortcut should choose Update, and "Later" should be the default. A server that keeps trickling data must not hold the check open forever.

As things stand, the update check asks the server for a version. If the answer names something newer, it shows the update window straight away. Nothing stops the window from coming up while the user is typing. A keystroke already on its way then goes to whichever button has focus or is the default. Escape, Space and Enter all answer the dialog. If "Update now" is the default or auto-default, a stray Return starts an update the user never asked for. Mouse clicks have the same problem: a click meant for the editor can hit the new window's button.

I want two separate defences. First, the check waits for a pause: it holds the result until no key has arrived for a quiet interval, exposed as something like TUpdateCheck::QuietMs so the test can refer to it. Second, the window has a guard period after it opens. While the guard lasts, all keys and clicks are swallowed and the window stays open. I considered relying only on the quiet wait. It doesn't cover a click already in flight, or a key pressed in the very instant the window appears, so the guard is still needed. The form needs a way to report whether it is still guarded, plus access to its two buttons, so the tests can wait on the guard and check the defaults. These accessors probably have to be added to the update form.

After the guard, focus rests on Later and Later is the default. Update must be neither default nor auto-default, because the dialog would otherwise promote it on focus. Space, Return, keypad Enter and Escape then all produce Later. A bare U does nothing, since the mnemonic needs Alt. I'll make the window a tool window with CustomizeWindowHint and no close button, system menu or min/max buttons. That way the only ways out are the two buttons and Escape, and the title stays "Cadenzio". One edge case: shortcuts only work in the active window. The test has to activate the dialog before pressing Alt+U or Alt+L, or it proves nothing. For those two I only check that nothing happens during the guard, because their result afterwards depends on the platform's mnemonic handling.

Separately, the check thread's reading has no overall limit. A server that sends a valid answer and then keeps sending a line every 100 ms never lets it finish. I'll give the thread a deadline, settable with SetDeadline so a test can shorten it. When the deadline cuts off an answer, the answer counts for nothing: OnNewerVersion is not called, even if a newer version was already in the bytes received.

The tests should cover each of these. For every key in the table, three presses during the guard yield no finished signal and a visible window. Once the guard lifts, focus is on Later and one more press gives the expected result. A click on Update during the guard is ignored, and the same click afterwards finishes with UpdateNow. The window flags and title are as described. For the quiet wait, twelve keys sent 250 ms apart into a line edit must not trigger the window. When it does show, all twelve characters are in the edit, and at least QuietMs minus 100 ms has passed since the last key. For the deadline, use 1500 ms against the dribbling server. The thread must finish within a generous bound, take at least 1400 ms, and report nothing newer.

The quiet-wait test stubs the window through ShowUpdateWindow, as the earlier check test does, so the timing logic can be exercised without a real dialog.